The accounts editor accepts an account number typed as an IBAN even when the check digits are wrong or the length is off. Statements name their account by IBAN, so a mistyped one is never matched on import. The mistake should be reported while typing, and such a row should not be saved. Domestic and card numbers must still be accepted.

The row validator in AccountsTable now only insists on a name and an account type, and then returns an empty string, so any NUMBER text is accepted. A mistyped IBAN only shows up later, when an import fails to find the account. I am routing the number through IbanProblem from import/Iban.h at two points. In validate it refuses the row. In the table's new checkText hook it runs for colNumber only, so the message appears as soon as the cell is set. The typed text is kept either way, so nothing the user entered is lost.

IbanProblem has to return an empty string for a domestic number, a card number, an empty field and a spaced-out valid IBAN. Otherwise ordinary accounts would be refused. Tests should cover those cases, a wrong checksum, a wrong length, lowercase letters, letters inside the digits, and the exact Estonian message texts.